When the FAT is kept in memory, it is loaded in fixed 256 KiB segments. The code assumes that size is a whole number of sectors for every sector size. That is false for a volume with 1536-byte sectors: 256 KiB is not a multiple of 1536. The second segment then starts partway into a sector, and the data it reads sits at the wrong offset. Entries served from memory can then disagree with entries read through the window. On every sector size the FAT read into memory should give exactly what the window gives, and each segment should start on a sector boundary.

Today `KeepInMemory` sizes `m_segments` by `kSegmentBytes` (256 * 1024). `LoadSegment` computes each segment's start as `segment * kSegmentBytes` and reads whole sectors from there. The comment above it claims `kSegmentBytes` is a multiple of every sector size. That holds for powers of two, but 262,144 / 1536 is not whole. With 1536-byte sectors, segment 1 begins mid-sector, so the sector-based read places bytes at the wrong offsets. `EntryFromMemory`, `GetEntries` and the inline fast path in the header also divide by `kSegmentBytes` to find a segment. They would then index into data that does not match the on-disk FAT.

I want each segment to be the largest whole number of sectors that fits in `kSegmentBytes`. For 1536 that is 170 sectors, 261,120 bytes. I compute that once in `KeepInMemory`, where `m_bytesPerSector` is known, and store it in a new member `m_segmentBytes`. Its default is `kSegmentBytes`. Every divide by `kSegmentBytes` in the file, and in the header's fast `GetEntry` path, becomes a divide by `m_segmentBytes`. I keep `kSegmentBytes` as the upper bound and reword its comment to say "at most". Rounding up to the next sector would also align, but it would exceed the documented read size. Rounding down keeps it a ceiling.

Alignment of FAT32 entries still holds: 261,120 is a multiple of 4, so an entry never straddles two segments. The loop in `EntryFromMemory` checks both ends anyway. The last segment's length is still clamped to `m_memoryBytes - start` and read up to its final sector. Sizes that are powers of two give the same `m_segmentBytes` as before. All uses of the old constant as a divisor have to switch, or the segment index and the load offset will disagree. That includes the `segmentEnd` computation in `GetEntries`.

For tests, the agreement test should build a FAT32 volume with 1536-byte sectors whose FAT spans two segments. With 200 FAT sectors that is 307,200 bytes. The test should then check that memory and window agree across the boundary. The test and the fuzzer have to open their readers with the volume's real sector size, not an assumed 512. Otherwise the mismatch never shows.